HTTP client errors only carry one full message, and its wording is inconsistent. Callers that name the address their own way have no way to get just the cause. The updater also parses URLs with raw curl calls of its own. Errors should give the method, address and cause in one uniform form, with the cause also available on its own. The header should also offer a shared way to split an absolute URL into its parts.

Today `Error` holds only `message`, and each failure site builds its own wording. One puts the address after a colon, another says "not an HTTP method for …", another "a header for … is malformed". A caller like the updater, which already says which address it fetched, cannot pull the bare cause out of that text. I'll add a `detail` field under the same rules as `message`: no header values, secrets or query. Then `fail` takes the request, builds "METHOD address: cause" once, and keeps the cause separately. This is better than having callers strip prefixes off the message.

The updater's `check_address` drives CURLU by hand just to read the scheme and host. A `parse_url` in this header gives it that without curl. It should lower-case the scheme, keep IPv6 hosts bracketed, leave the port empty unless the URL names one, and return nullopt for non-URLs. Tests should pin those cases, check that a connect error starts with the method and address and ends with ": " plus `detail`, and check that `detail` never holds secrets or the path.